The rule for stepping through pistols on the play-loadout screen lives only inside that screen, but another part of the editor needs the same choosing behaviour. The rule and its button label text should be shared, so every screen picks pistols the same way while the play loadout keeps working as it does today.

Today the play-loadout scene keeps two private helpers in an anonymous namespace. nextPistol moves to `(weapon + 1) % pistolCount` over five pistols and skips one step further if that lands on the weapon the other button holds. pistolLabel builds "button: weapon name" text for showChoice. Because both helpers are local, any other screen that offers a pistol choice would have to copy them, and the copies could drift apart.

I'll move both helpers into a shared editor header and drop the local copies, along with the <string> include that only pistolLabel needed. The shared nextPistol takes an extra boolean so the other caller can probably vary the rule. Here I pass false, which must keep today's behaviour: left never takes right's pistol and the reverse, with wrap-around past the last pistol. A test should pin that down, including the case where the skip itself wraps. showChoice should still show the same label text. The other caller and the header's exact meaning for the flag still need a look.